The tray icon can only be worked with the mouse. A keyboard user who reaches it in the notification area, with Win+B and the arrow keys, cannot show the displays with the select key (Enter or Space). Nor can they open the tray menu with the menu key or Shift+F10. The tray icon should answer the keyboard the way it answers clicks. The select key should show the displays, and the menu key should open the tray menu. A right click must still open that menu only once, not twice. This matters for keyboard-only and screen-reader users.

Today TVarnTrayIcon adds the icon with the old NOTIFYICONDATAW_V2_SIZE layout and never asks for a callback version. The shell therefore sends the raw mouse message as the whole lParam, and it never sends keyboard notifications like NIN_KEYSELECT or WM_CONTEXTMENU. HandleMessage passes lParam straight to HandleTrayMouse. To get keyboard actions I have to add the icon and then send NIM_SETVERSION with NOTIFYICON_VERSION_4. That needs the full-size structure. I will put this in a small Add helper so that both SetVisible and TaskbarCreated (after an Explorer restart) set the version.

Version 4 changes the lParam layout. The action sits in the low word and the icon id in the high word. So WM_TRAY_NOTIFY must read LOWORD(lParam), and the header comment should say so. In HandleTrayMouse I map NIN_KEYSELECT to WM_LBUTTONDOWN, so it takes the existing path that shows the displays. The menu needs more care, because the shell sends WM_CONTEXTMENU after a right button release as well as for the menu key. Opening the menu on both would show it twice. So I remember the last tray message and turn WM_CONTEXTMENU into WM_RBUTTONUP only when the message before it was not WM_RBUTTONUP. The tip text is unaffected. Version 4 keeps the shell from showing its own tip over ours, which probably suits the program's own tooltip.

The tests have to send the new lParam form, with wParam at 0. One test checks that a key select after cmdHideAll brings back both displays, and that the double click still opens Preferences in the new form. Another counts menus opened with a timer hook over the sequence right-up, context, context, and expects two. The stray timer left over when no menu opens must be pumped away.